The login test runs its "last error is per thread" check on a second thread through QtConcurrent, so the test suite depends on the Qt Concurrent module. The simulator tests should run that cross-thread check with only the standard library and QtTest, and keep the same assertions.

Right now lastErrorIsPerThread makes GetIntValue fail on "NoSuchFeature" on the test thread and checks that the code is 0x90006005. It then calls QtConcurrent::run and takes .result() to read LineBackTime and GetLastErrorCode on another thread. That includes <QtConcurrent/QtConcurrent>, which pulls in the Concurrent module for this one call. The sibling test files use QtConcurrent the same way and are moving to std::async at the same time, so this file should follow suit.

I'll use std::async with std::launch::async and call .get(). The explicit launch policy matters. Without it the implementation may run the lambda deferred on the calling thread, and then the test would no longer show that the error code is kept per thread. .get() blocks just as .result() did, and it still returns the same qMakePair. The include becomes <future>. The checks that follow stay the same: the other thread succeeds with code 0, and this thread's failure code is left alone.